The general screen's admin row has no way to export a report from the connected device. Users want a report button next to the other admin actions there. It should be translated like the rest of the screen, and usable only while a device is connected and no connection attempt is in progress.

Today the admin row in TGeneralScreen::BuildAdminRow holds bbSalvarConf, bbCarregarConf, bbAlterarSenha and bbAlterarIP, and the keyboard test TabFollowsTheLayout walks ten widgets from bbConectar through bbAlterarIP, bbTendencia and the two clock buttons. I'm adding a report button at the end of the admin row, after bbAlterarIP. Its click runs a report export with the screen's context and language. Retranslate sets its caption from the report export texts instead of the general screen texts, because the wording probably belongs with the export feature. SetConnectButtons enables it only when connected and not connecting, the same way the other connect buttons track that state.

Because the button sits in the layout between bbAlterarIP and bbTendencia, tab order that follows the layout puts it there. The test's chain grows from 10 to 11 widgets, with bbRelatorio inserted before bbTendencia. The test should pin that position so the tab order keeps matching the visual order. The relay-name chain is unaffected and keeps its length of 10.